Code that calls gcc's bit builtins, meaning the popcount, clz, ctz, parity and ffs families in their int, long and long long forms plus __builtin_bswap16/32/64, does not compile today. zcc reports "builtin function '...'" as unsupported. Ordinary C code uses these all the time, so zcc should accept them, and zrun should give results that agree with gcc -m32. A count of leading or trailing zeros of 0 has no defined result, so zrun should report it as an error instead of returning some arbitrary value.

In `Lowerer::call`, any callee whose `getBuiltinID()` is nonzero and whose name starts with "__builtin" is sent to `builtin_call`. That function only knows the branch hints and the variable argument list builtins. Every other builtin ends up in `unsupported`. The bit builtins are a natural fit for zrun's existing runtime-function table (kBuiltinNames / enum Builtin), which already covers functions like ldexp and time. So I exempt them from the `builtin_call` path with a static `is_runtime_builtin` name check. They then fall through to the ordinary call lowering, and zrun resolves them by name. I could instead expand each one inline in `builtin_call` as IR, but the runtime already has integer helpers, and the error for a zero operand to clz/ctz is easier to report there.

There is one more gap. Clang gives a builtin referenced as a callee the cast `CK_BuiltinFnToFnPtr`, not `CK_FunctionToPointerDecay`. `lower_cast` should treat both the same way, taking the address of the lvalue. The name list in the lowerer has to stay in step with the runtime's enum and name table.

On the runtime side, the int and long forms are 32 bits and the long long forms are 64, to match -m32. clz must subtract the extra high bits from a 64-bit count. ffs of 0 is 0. clz or ctz of 0 is an error. For bswap, I swap all 64 bits and shift right. The test should check mixed operands, including a value with only the top and bottom bits set, ffs(0), and the three bswap widths. It should also run an entry that does clz of a zero the compiler cannot fold, and expect exit 3 with the "of 0" message.